Starting the program a second time from the same folder opens a second copy, with its own tray icon and its own station polling. The second start should end quietly, and the running copy should pop up a tray balloon saying the program is already running. Copies started from other folders, with their own settings, must still run side by side.

Today TrayIcon holds a single NOTIFYICONDATAA record and can only add, modify and remove the icon and its tip. It has no way to show a balloon. The running copy needs one when a later copy reports itself, probably through kAlreadyRunningMessage. So I give TrayIcon a balloon override of a new TrayShell method. The balloon title comes in through the constructor. I keep the title as a wide string, because the texts are UTF-8 (the tips already contain umlaut bytes), and the ANSI record would garble them. The balloon goes out as an NIM_MODIFY with a record of its own. That way record_, which add and modify rely on, stays the first-version structure and is not enlarged. If the icon is not shown, the balloon probably has nothing to attach to, so it should report failure.

TrayShell and any fakes need the new method. The place that builds TrayIcon has to pass a title, and the single-instance check itself still needs a look. The test should pin down four things. The second start exits with code 0. A new balloon appears on screen, although its text, shown by the shell's process, cannot be read from here. Only one main window and one text window exist, and only one copy polls. A copy in another folder still starts and polls alongside.